The crash test that kills a profile writer at random moments only checks the profile file itself. It never looks at what else a killed writer may have left in the directory. I want the test to confirm that any leftover beside the profile is a complete rewrite and never a partial one, to clean it up between rounds, and to report how often this happens.

Each round forks a writer, kills it after a random delay, and calls CheckComplete on the profile. Nothing looks at the rest of the directory. When a write is not an in-place append or truncate, ApplyWrite goes through ReplaceFile. As I understand it, the rewrite has no name while it is being written and is only linked and then renamed over the file. So a kill can leave a stray only in the short gap between link and rename, and that stray should be whole. I want the test to hold that claim to account.

After each round I'll walk directory_iterator over dir.Path() and skip the profile itself. For every other entry I'll read it and expect it to end in "\r\n", since EndLastLine ends every rewrite that way, and to parse with IniDocument with a "head" section. That section is probably what the test's writers always create. Then I'll remove the stray so it can't leak into later rounds, and count it. I report the count with std::cout, which needs iostream, rather than asserting it is above zero. The window is only microseconds, so most runs will likely see none, and an assertion there would be flaky. The existing check that stops after a failure stays as it is.